After a restore puts a team's files back into the program folder, a later restore over the same team in the same run reads every file again just to learn what it holds. Backups already avoid this for their copies. A restore's files should be known the same way, while a file changed since is still read.

In restoreOne, once change.carryOut succeeds, the team folder holds exactly the bytes each file's after side describes. Nothing records that, though, so the next restore over the team in this run hashes those files from disk. Backup copies already get remembered under their names. I want the same here. After the carryOut success check and before dropCopies, I go over the files, and for each one whose after is present I call KnownDigests::remember with the encoded path from change.inTeam(f.name) and f.after. Files that are not present afterward have nothing to remember. Doing it only on success matters: a failed carryOut goes through putBack, and remembering there would record bytes that are not actually in place.

KnownDigests still needs a look to confirm it checks the file's state when asked, so a later edit is seen rather than trusted. The test should become data-driven over backup and restore. In the restore row, the team starts with an older schedule file, then restoreTeam returns Restored. The schedule copy should then be known with the stick's digest, and a stats file rewritten afterward should be read again.